The settings file is only ever read, and reading is careless. If the path turns out to be a directory, a device or an unexpectedly huge file, or cannot be opened at all, the program silently falls back to defaults and never says why. Changed settings are also never saved back. I want settings written back in the same INI format the desktop application reads, replaced whole so a failed save never leaves a half-written file. A missing file should stay quiet, but any other load or save problem should be reported. Callers that must not write should be able to keep settings read-only.

Today the `IniSettings` constructor opens the path with a `std::ifstream` and parses it line by line into `values_`, starting in the "General" group. Nothing checks what kind of file it is or how large it is, and a failed open looks the same as an empty file. Nothing turns `values_` back into text, so edits made through the object are lost.

The read side is the easier fix. The project already has `ReadRegularFile`, which the CSV import is moving to, while the clone file reader is moving to `OpenRegularFile`. It refuses anything that is not a plain file, caps the size, and returns a status. I'll read the whole file through it with a `kMaxFileBytes` limit, then parse from an `istringstream` so the parsing loop stays as it is. A `kMissing` status is the normal first-run case and is not a problem. Any other failure goes into `loadProblem_` as the path plus `DescribeRegularFileStatus`. The clone tool can then print it and say that the defaults are used.

For writing I'll reuse `SafeSave` rather than a truncating `ofstream`, since a truncating stream is exactly what loses a file when a write fails halfway. `SafeSave` now takes an error out-parameter, so `Flush` can store a message in `saveProblem_` and clear it after a good save. The constructor gains an `IniPersistence` argument, and `Flush` does nothing unless it is `kWriteBack`, so read-only users cannot write by accident. On a new user's first save the parent folder may not exist, so I create it first and ignore any error there. If creating it fails, `SafeSave` will fail too and report that instead.

The serialiser, `Text`, has to produce something Qt reads back the same way. It walks `values_` in map order and opens a new `[section]` header whenever the part before the first slash changes, with a blank line between sections. `EscapeKey` keeps letters, digits, `_`, `-` and `.`. It writes a slash as a backslash and percent-encodes every other byte as two hex digits. `EscapeValue` backslash-escapes backslash, quote, newline, carriage return, tab and NUL. It doubles a leading `@` so the value is not read as a typed value. It wraps the value in quotes if it starts or ends with a space or contains a comma, semicolon or equals sign.

I need to check some edge cases. A key without any slash would end up as both the section and the key name, because `find` returns npos and `npos + 1` wraps to zero. The parser probably always stores keys as group/key, but that needs a look. Non-ASCII bytes come out percent-encoded one byte at a time, and whether Qt decodes that the same way on reading should be checked. Empty values stay unquoted.

Beyond this file, the header needs the new constructor signature with its persistence argument, `path_`, `persistence_`, the two problem strings with accessors, `kMaxFileBytes`, `Text` and `Flush`. Every caller of the constructor needs a look. Tests should pin down several things. Text should survive a load and parse back to the same values, including spaces, `@`, quotes, commas and subgroup slashes. A missing file should report no problem, while a directory or an oversized file should report one. A read-only instance should leave the disk untouched. `Flush` should create a missing folder and record a problem when the target cannot be written.